Showing a screen or bulletin file first pulls the whole file into memory and splits it into lines before anything goes out. A large art file, or one with a single enormous line and no line ends, makes the door's memory grow with the file's size. Memory should stay small whatever the file holds: text should come off the disk as it is shown, and a very long line should go out a bounded amount at a time. Line rules must not change: LF ends a line, a CR right before it is dropped, and the text stops at a DOS end-of-file mark.

Right now the TextFileReader constructor calls ReadWholeFile and keeps the byte count in size_. It cuts the bytes at the first byte 26 and stores SplitLines of the rest in lines_. ReadLine then walks next_ through that vector. So the whole file, plus a copy split into lines, is in memory before the first byte is shown. LineCount and a const AtEnd only work because everything is already read.

Reading line by line is not enough on its own. One line with no LF is still unbounded. So the reader keeps an open descriptor, reads a block at a time into buffer_, and lets callers take the current line in pieces of at most a given size. Each piece says whether it ends the line. ReadLine stays for callers that want whole lines. AtEnd can no longer be const, because answering it may mean reading more from the disk. LineCount has to go, so its callers still need a look, probably the paging in the file-showing code. ByteSize comes from fstat and so still counts the whole file, mark and all. The constructor now opens the file itself, which means NameOf and RaiseOpenError have to leave the anonymous namespace. WriteFileSafely moves out of this header, so its users need their includes checked.

The edge cases are at piece and block boundaries. A CR must be held back until I know whether an LF follows. For "abcd\r" read 4 at a time, the result is "abcd" not last, then "\r" as the last piece. A CR that is not before an LF stays in the text, so "ab\rcd\n" read 2 at a time gives "ab", "\rc", "d". A mark found inside a block ends the text, and a mark at a block's very start means no more data. "\n\n" gives two empty last pieces. A line longer than one 64 KiB block has to span blocks. Anything that searches the text, like the "[s" animation check, must also look across piece edges.

Tests should pin down these piece sequences, including a 70000-byte line read 69999 at a time. They should also check that reading once more after the last line raises Input Past End.